A property value typed for an object type is walked in two places that can drift apart. The records codec keeps its own walk, and a generic walker in another file measures or decodes through a separate path. Codecs that hold property values in lists of their own should share the one walk, so that decode and measure never disagree.

Right now the records codec has a file-local PropertyValueWalk that takes the property identifier, the optional [1] array index, the contents and the optional [3] priority, and carves the value through AsnCarvePropertyValue. The construct walker has its own WalkPropertyValue for list fields. It handles measuring by calling AsnDecodedSizePropertyValueForType, subtracting the record size and adding the rest to carver->taken. It handles decoding by calling AsnDecodePropertyValueForType and counting the arena bytes used. That is a round trip through the public entry points, and the arithmetic has to mirror what the decoder really carves. I'd rather expose the one walk itself.

So in this header I forward-declare AsnCarver and declare AsnPropertyValueWalk(objectType, cursor, out, carver). Without a carver it only steps over the value. I move the body out of the anonymous namespace and point the decode and size entry points and the list-field lambda at it. As a side cleanup, the repeated "element as its own cursor" idiom becomes AsnTakeElement. A test should pin down that, for a list of property values, the measured size equals the arena actually consumed on decode.